When a board is too narrow for the requested operation, the tool gives the user no clear, localized explanation. There should be a proper user-facing message that tells the user the board is too narrow, so they understand why nothing happened and can choose a wider board.

This resource header defines string IDs in the 8100 range: IDS_SIZE_SMALL, IDS_INSERT_AS_SIGN and IDS_ADD_DESCRIPTION at 8108. Nothing covers the "board too narrow" case, so the code that detects it probably either says nothing or uses a hard-coded literal that can't be localized. I'll add a new string ID at 8109, the next free value after 8108. I'm not reusing a general size message like IDS_SIZE_SMALL, because it probably means something else and a specific message is clearer for the user.

The APSTUDIO block also has to move forward so the resource editor doesn't give 8109 out again. _APS_NEXT_RESOURCE_VALUE and _APS_NEXT_SYMED_VALUE go from 8109 to 8110. _APS_NEXT_CONTROL_VALUE stays at 8109 because this is not a control. Elsewhere, the string table in the .rc file needs a matching entry, and the narrow-board check has to load and show it. A test should confirm that a board below the width limit shows this message and that the ID doesn't collide with any existing one.